The access-table editors lose work without a word. On OK, a row with an empty key silently ends the table, so every row typed below it is thrown away. Insert Row in a full table pushes the last row out of the table. Cancel and the close box drop all edits. When OK refuses a row that sits on another page, that page stays hidden, so the user cannot see the message's row. The editors should ask before anything is lost and bring the failing row's page to the front. The shared dialog tests must expect this behaviour.

The shared test for the four access-table editors still pins the old, silent behaviour. rows_typed_on_every_page_are_stored_as_typed types "garbage" into the key column of row 3 after a filled row 1. It then asserts that rows below the first blank key are neither checked nor stored. insert_row_in_a_full_table_drops_the_last_row asserts that the last row simply falls off the table and that OK stores 9 rows. cancel_and_close_box_neither_ask_nor_store asserts that Cancel and close discard edits with no prompt. refused_row_is_shown_and_the_page_stays checks that the page shown before OK is still the page shown after the refusal. Once the editors ask about the table end, the full-table insert and leaving unsaved edits, every one of these tests is wrong.

I could rewrite each of them here. But the questions at the table end, Cancel, and the other ways of working in the grid form their own area, with new texts for the empty-row questions, the full-table insert, the clipboard and find. They get their own test file, AccessTableEditingTest. This file keeps layout, texts, storing, checking, row operations and failures, table-driven over the four editors. I drop the insert-full-table and cancel tests here and update the header comment to say where they went. KNXAccessTest keeps only what the KNX editor has.

Several remaining tests need care so they don't trip the new questions by accident. In rows_typed_on_every_page_are_stored_as_typed, a "garbage" key in row 3 below an empty row 2 would now raise the rows-after-empty-row question. That stray cell has to go, along with the later check that row 3 comes back empty. The test should still confirm the round trip, and it takes over one point from the deleted cancel test: a dialog shown again opens on the first page, so it asserts shown_table() is 0.

failed_save_keeps_the_dialog_open currently types only a mnemonic into row 1. That leaves the key blank, and the editor now refuses such a row because it has no key. The message would be about the missing key, not about the unwritable path. The test should type a full valid row with the mnemonic replaced by "kept". Then the only prompt is the save failure that names the path, and the dialog stays visible with "kept" in place.

refused_row_is_shown_and_the_page_stays becomes refused_row_is_shown_on_its_page. It now expects shown_table() to equal the table holding the refused row, not the page that was in front when OK was pressed. The data still varies the page shown at OK, so the cases where they differ prove that the page really switches. The message text, the visible dialog and the untouched document stay as they are.

Elsewhere, KNXAccessTest's insert-row case now ends with a blank row 1 above filled rows. OK there asks the empty-row question, and a No answer leaves the dialog open with the file unchanged. Its copy-and-paste case presses Cancel after edits, so it must answer the leave-without-saving question with yes. The new test file has to pin down each question's wording: the answer that saves, the answer that keeps the dialog open, Cancel and the close box with and without edits, and the insert in a full table.